The protocol vectors can ask for a request to be written either all at once or one byte at a time, and nothing else. We need a vector where a header arrives in a few pieces with a wait between them, at places the vector chooses, so we can catch a component that throws away a partial header after a pause. A vector that names a write mode the checker doesn't recognise should be rejected as bad vectors instead of quietly being sent all at once.

Right now `Exchange` has a `byteByByte` flag, set when the entry's `write` setting is "byte-by-byte". `send` either calls `writeAll` once with the whole request, or writes it one byte at a time and sleeps `pauseMs` after each byte. Any other `write` value, including a typo, falls through to the single write. That means a case about pieces split at chosen points can't be written at all, and a misspelled mode goes unnoticed.

My plan is to replace the flag with a list of cut offsets. `send` writes from one cut to the next, sleeps `pauseMs` after each piece, then writes whatever is left. Byte-by-byte then becomes just the cuts 1 through size−1. That produces the same per-byte writes as before, except there's no longer a sleep after the final byte. The new "in-pieces" mode reads its cuts from the entry's `splitAt` array. "at-once" leaves the list empty. Any other value goes to `badVectors`, so a vector that specifies no `write` at all now depends on the defaults providing a known value; I should check that they do. Generalising `send` this way is better than adding another boolean branch, because every mode goes through one loop. The library-side vector test needs the same cut-and-write loop; it reads `splitAt` directly.

Edge cases: cuts are assumed to be ascending and within the request. Out-of-order or out-of-range offsets would give bad `mid` lengths, so it's probably worth checking that the vector file never contains them. An empty request under byte-by-byte gives no cuts and a single empty write. For testing, the component checker's case count goes up by one for the new across-waits case. The fault tests should pin that the no-reassembly fault now fails both byte-by-byte and across-waits, and that a component which drops a partial header fails only across-waits.